The ASCII case-folding that table and field names rely on is written out separately in several places. The command-line tool, the work-area alias handling, the table opener's companion-file lookup, the field source's alias check and at least one other data file each carry a private copy of "uppercase a–z" or "compare names ignoring case". The copies can drift apart, so an alias, a field name in an error message and a memo or index file beside a table could end up folded by slightly different rules. I want one shared definition in the data layer, used everywhere, with no change to what users see.

Today each of these files has its own anonymous-namespace helper. The tool file and work_areas each define `upper`, which copies a string_view and maps 'a'–'z' to 'A'–'Z'. Another data file has the same body under the name `upper_ascii`. The table opener and TableFieldSource each define `same_name`, which returns false on a length mismatch and otherwise compares byte by byte after the same ASCII upper-casing. The logic is identical in every copy. Nothing stops one copy from being changed, say to handle a code page, while the others stay as they are.

I will put the two operations in a shared header in data, `name_case.h`, exposing `upper_ascii` and `equals_ignoring_case`. Then I will delete the local copies. I am keeping the name `upper_ascii` because one file already uses it and because it says plainly that only ASCII is touched. That matters: field names and DBF stems are folded by bytes, and anything outside a–z, including high-byte code-page characters, must pass through unchanged, exactly as now. I could make the tool reuse a helper from work_areas, but those helpers sit in anonymous namespaces, and a tool-level dependency would invert the layering. A small data-level header is the cleaner home. The behaviour to keep is exact: same-length requirement, ASCII-only folding, and no locale-dependent toupper.

Across the files, the call sites in this tool file move to `data::upper_ascii`: the logical-value parsing in `value_for_field`, and the "has no field" and "is not a value for field" messages in `assign_fields`. In work_areas, `open_in` and `find_alias` switch over. The table opener's `companion_file` and `TableFieldSource::field_index` switch to `equals_ignoring_case`. Each file gains the include. While touching these files I am also rewrapping the long lines that go past the column limit. That is formatting only. Whatever other data file still has its own copy needs a look too.

Tests should pin the shared functions directly. Mixed-case input should become uppercase. Digits, underscores and bytes at or above 0x80 should be left alone. Strings of different lengths should not compare equal, and "memo.FPT" against "MEMO.fpt" should compare equal. Existing behaviour tests also matter: "t"/"false" parsing for logical fields, the uppercase field name in the error text, alias collisions across case, and finding a lowercase .fpt or .cdx beside an uppercase .DBF. All of these should still pass unchanged.